The output buffer can only send its bytes to a file descriptor with write(2), or keep them in memory. The web page needs the converter's output handed to a download function instead, and there is no descriptor to give it. Output should be able to go to a caller-supplied function that takes all the bytes or reports failure with errno. Also, a chunk's converted rows are large and are now copied through the buffer a piece at a time. Large texts should go out directly, in order, with no extra copying.

Today the buffer holds either a real descriptor or InMemory. Flush loops over ::write, advancing by what was written, retrying on EINTR, and setting failed_ and savedErrno_ on any other error. It then resets used_ so the buffer stays usable. Append reserves space first in the InMemory case, then copies the text in room-sized parts. So a chunk's whole output is copied through the buffer even when it is far bigger than the buffer. Since fd_ is an int that every branch compares against InMemory, I'll add a third marker, NoDescriptor at -2, for a buffer that writes through a stored std::function<bool(std::string_view)>. The InMemory checks then keep working unchanged.

I'll move the writing into one private WriteOut(bytes). It returns false at once if already failed. With a function set, it makes a single call and records errno on false. Otherwise it runs the existing write(2) loop over a string_view. Flush becomes WriteOut over the buffer's used bytes, then used_ = 0, then return !failed_. Routing the function through WriteOut, rather than through a separate flush path, means Append's direct path and Flush share one failure rule.

For Append on a written-out buffer, I'll flush first to keep the byte order. Then I'll write the text straight out if it does not fit in the remaining room, or if it is a sixteenth of capacity or more. If the flush fails, the text is dropped and failed_ is already set. Reserve's own flush path still needs a look to confirm it reaches WriteOut through Flush.

Tests should pin down several things. The function receives exactly the bytes in order across small and large appends. A false return sets the failed state and SavedErrno. Nothing is written after a failure. InMemory behaviour is unchanged.